Nested transaction guards do not compose. When a helper opens its own transaction guard while the caller already holds one, the inner guard's commit should not make its work permanent. Only the outermost guard should decide commit or rollback, so a later failure still undoes everything.

An inner TTransaction on the same database connection probably tries to begin its own transaction. Depending on the driver, that either fails or quietly commits the outer work. Its Commit then makes the rows permanent before the outer guard has decided anything, which breaks the rollback guarantee callers rely on when they compose helpers. I want a guard constructed while a transaction is already active to join it instead. It should report that it does not own the transaction, make its Commit a no-op, and not roll back on destruction either, leaving both to the owner. I prefer this over savepoints because callers expect all-or-nothing, not partial inner commits.

The test in the rollback test case should pin this down. The outer guard opens, then an inner guard reports through Open() that it is not the owner. The inner guard inserts 3 and commits. After it leaves scope, the outer guard runs an insert into the missing table NINCS, which throws EDatabaseError. The count of T must still be "1", proving the inner commit persisted nothing.